Replacing a design's picture with a chosen file can use huge amounts of memory. A downloaded picture may declare dimensions far beyond its actual bytes, and the current code decodes it at full size before resizing. The replacement should refuse such pictures with a clear message, judged before any decoding happens, so a hostile file cannot exhaust memory.

Today the replacement code reads the chosen file whole, up to a 512 MB cap, and decodes it with a plain QImageReader at whatever size its header declares. It only stretches the picture afterwards. The byte cap does not help, because a PNG of a few hundred bytes can declare an enormous size, and the decoder allocates for that size. I want to examine the headers first with PictureCheck and reject anything over the preview's decodeBudget. Then I decode straight to the old picture's size with setScaledSize. That needs a cost estimate that knows the target size, so the rules header gets resizeCost(decodeCost, from, to). A JPEG decoder scales while it decodes, so its decoded picture is bounded by four times the target area, under twice the wanted size each way. Other formats decode at full size, which decodeCost already covers, so I take the max of the two. The result is then held twice while it is made, which adds two copies of the target area.

For edge cases, negative sizes must count as zero area, and the 4-bytes-per-pixel products have to be computed in qint64. Tests should cover three cases: a crafted PNG declaring a huge size, which must be refused as too large; a progressive JPEG that is large but fits the budget once scaled, which must resize; and a sensible picture that still resizes. The crafted-picture helpers probably belong in a shared CraftedPictures file, so these tests can reuse them.